The main window has no commands to export an AVI from an image sequence, or to split an AVI file into separate audio and video files. Both are long-running jobs. Today nothing stops a second long job from starting while one is already going. Nothing stops the frame strip from being changed under a running job either, and closing the window can remove the working folder while a job still uses it. Users need these two commands in the menu. While any long job runs, conflicting commands should be disabled, and closing the window must stop every job cleanly first.

Today TForm1 owns the run's shared state: the working folder (workFolder_), the FrameStore behind store_, and a set of menu actions such as mnuSaveGIF, mnuPrint, mnuExit and mnuOptions. It has no notion of a long loop being in progress. Each page or window that runs a loop probably tracks that on its own, if it tracks it at all. So nothing central can say "something is running" to disable conflicting commands, and on close the WorkFolder may be torn down while some loop still writes into it.

I want one registry of running loops that the main window owns and exposes through loops(), handed to every window and page that runs a loop. I considered a per-page flag or a counter on TForm1. I prefer the registry because it lets the close path stop each loop by name, not just know that one exists. I keep it as a QObject child pointer rather than another unique_ptr, so Qt's parent ownership ties its lifetime to the window. I only forward-declare fw::store::LoopRegistry in this header. The two new commands get handlers, ExportAVIfromanimagesequence1Click and SplitAVIfileintoaudioandvideofiles1Click, plus actions mnuExportAvi and mnuSplitAvi.

The close ordering is the edge case that matters. Every loop must be stopped before workFolder_ goes, and I still need to check how the members are destroyed and where closed_ is set. The editor and GIF animator pages need updating to register their loops. A test should check that starting one loop disables the loop-starting and strip-changing commands and re-enables them when it ends. It should also check that closing mid-loop stops the loop before the working folder is deleted.